Saving a report from the preview window to PDF or text gives no feedback while it runs and cannot be stopped. Long reports can take a while. Saving should show progress page by page, let the user cancel, and treat a cancel as a normal outcome rather than an error.

Today btnSaveClick calls zk::WriteReportPdf with no progress callback. It calls zk::ExportReportToText with only the report, char width and file name. The user sees nothing until the whole file is written and has no way to stop it. WriteReportPdf already takes a PageProgress, so the PDF side only needs one passed in. The text exporter needs a matching optional parameter that is checked after each page and sets result.cancelled when the callback returns false. I use one progress object for the save, started with report().pageCount() as its total, and a small lambda that forwards the page count to its step. That way both formats report progress the same way.

A cancel must not pop up an error. For PDF, the writer has to leave the error empty when progress stopped it and remove the partial file. The preview then counts "failed but no error" as handled. For text I treat result.cancelled as handled. It is unclear whether the text export should also delete its partial file; that still needs a look. Tests should pin down three things: a stopped PDF save leaves no file and no error, a stopped text save is flagged as cancelled, and a full run reports every page.